The window-building code calls each entry from ControlSpecs() a "spec". That reads as if one entry were the whole window specification, when it is really one row of the layout table. The Colour comment also describes its format in terms of a "window description" rather than the layout. I want the naming and comments to say "row" and "layout" consistently across the window code, the control factory and the window tests. Nothing should behave differently.

Today the MainWindow constructor loops over ControlSpecs() with a variable called spec. It hands that to CreateControl and PixelRect, files the widget under spec.name, and checks spec.container against kTabControlName to decide whether the TabPagePlacer handles placement. PixelRect turns spec.left, top, width and height from twips into pixels, and the CreateControl declaration also names its parameter spec. The word suggests the struct is the whole layout, while ControlSpecs() is a table that yields one entry per control. I am renaming the variable to row wherever one entry is in hand, and rewording the Colour comment so it refers to the layout and spells out the byte order (blue, green, red).

I am keeping the ControlSpec type and the ControlSpecs() function as they are. Renaming them would ripple much further for no behavioural gain, and the local name alone fixes how the code reads. The rename is purely lexical, but I still need to check that no other row is already in scope in the constructor or in CreateControl's body, so nothing gets shadowed. The CreateControl declaration and its definition should use the same parameter name. In the window test, the loop in EveryControlHasItsKindContainerPlaceAndContent gets the same treatment. Its assertions on parent, position, size, text and colour must stay exactly as strict as before, because that test is what shows the behaviour has not changed.